Several test files no longer compile because they compare fields of the library's packed records (`MEC_FIELD_SIZES`, contact, group, SMS and call-slot records) directly in gtest assertions. The tests should build again and keep checking exactly the same values, without changing the records' layout.

Here `EXPECT_EQ(sim.capacity, 250u)` and `card.capacity` hand a member of a packed struct straight to gtest. gtest probably takes its arguments by const reference, and the compiler won't bind a reference to a packed member that may be misaligned, so the build stops. The other fields compared beside it, such as `numberBits`, `nameBits`, `numberSlots` and `messageCount`, are left as they are, which suggests only certain members trigger the error. I'll wrap only the ones the compiler rejects. Unpacking the structs isn't an option, since their layout is probably shared with the library.

I could `static_cast` each field at the call site or copy it into a local first. A small shared header with a helper that returns the field by value is cleaner. It keeps the field's own type, so unsigned comparisons against literals like `250u` stay warning-free, and each affected test file just includes it. When both sides are packed fields, as with `found.index` and `r.record.index`, both need wrapping. No expected value changes, so the test is that everything compiles and the same assertions still pass.